The report gives -dS_M per field, but not the adiabatic temperature change, which is the figure people actually compare magnetocaloric materials by. When a heat capacity file sits beside the run, tied to that import, or is named with --heat-capacity, the tool should derive dT_ad from it. The JSON report should then give, for each field, the peak dT_ad and the temperature where it peaks, with its sigma when uncertainty is sampled. It should also hold the full temperature-by-field grid, where it came from, and why any cells are missing. With no heat capacity, the JSON stays as it is now.

Today report_to_json writes each field's entry with its stretch share, peak interval, sigma block and reasons, and then writes a top-level uncertainty object. Nothing about the adiabatic change appears. The computation itself, in report.adiabatic with its change grid, per-field peaks, peak_sigma and optional sigma grid, is produced elsewhere. This function only has to write it out, and it should match what the CSV and summary writers do with the same data.

For each field I add dt_ad_peak and dt_ad_t_peak, but only when report.adiabatic is set, so a run without a heat capacity keeps exactly its current JSON. I guard the index: if k falls beyond peaks, I use a default AdiabaticPeak, which comes out as null. I could instead trust that the sizes match, but the CSV and summary code already guard the same way, and null is better than indexing past the end. When the uncertainty block exists and adiabatic->sigma is present, I add a dt_ad_peak entry inside the field's sigma object, also bounds-checked against peak_sigma.

The top-level "adiabatic" object holds temperatures, fields, the dt_ad grid, cp_source and reasons. Grid cells are optional, so a small lambda maps each row through optional_number. That way cells with no value, such as 310 K where T' would run past the table's end, become null rather than being dropped. The reasons list is the change's own reasons with kAdiabaticFirstStretchNote appended, mirroring the note the summary marks on the peak. The sigma grid is written only when sampled. A test should pin down the grid values for constant C_p, a null at the upper edge, the peak value and its temperature, cp_source naming the file, and no "adiabatic" key when there is no heat capacity.